File-reading failures are currently thrown as bare std::string messages. A caller therefore cannot catch them as ordinary exceptions, cannot easily tell them apart from other thrown strings, and has no structured way to learn which file failed. Config, creature, text-table, sound and campaign-list failures should all be thrown as a single exception type. That type should carry the message and the offending path. The wording of the messages must stay the same.

Today ConfigReader, TextTable::load, CreatureConfig::readByPosition, RegularFile's size check and MainMenuState::loadCampaignMaps all throw std::string. Callers such as Profile::writeMerged, and the tests, catch const std::string&. That only works by convention. It bypasses std::exception, so a generic handler misses it. The path is also buried in the text, and a test has to search for it. I'm introducing a FileError that holds the path (getFile) and the message (what()). Every throw site passes both. TextTable, for example, builds the same "File \"…\" couldn't be opened." text, and the campaign throw now names GamePaths::campaignList(). I'm not wrapping the strings or adding a parallel error code, because one type gives a single place to catch.

Every catch has to move in step. A leftover catch of std::string would quietly stop matching and let the error escape. In the creature config test, the inner requirePositive catch and the outer readByPosition catch both become FileError. They still assert that what() contains the path, and the missing-file EXPECT_THROW expects FileError. Comments in CreatureConfig.h, TextTable.h and LayoutConfig need the new wording. The ConfigReader tests should keep the exact message text and also check that getFile() returns the path. RegularFile's thrower, and any other catch of std::string, probably still need a look.